Dictionary windows list and delete rows, but Add and Edit stay disabled because entities have no editors yet. Users need to add new records and edit existing ones (models, drivers, vehicles and so on) from the list, in an editor docked like the other windows.

Today TVisualEntity carries a TDictConfig and owns its list window through DictView, which holds the TDictForm as a plain QWidget. It has nothing for editing. The list window disables AddBtn and EditBtn because an edit frame does not exist yet. To let the list open an editor, each entity needs a way to make its own editor. I'll add a virtual CreateEditForm that returns a caller-owned editor, or null for kinds without one. I'll also add a ShowEditor that makes the frame on the first call and docks it again on every call, plus an EditFrame accessor. I keep the frame as another QWidget unique_ptr beside DictView, forward-declared, and the frame owns the editor. That way the header stays light.

Order of members matters. EditFrameView should be declared before DictView so that it is destroyed after it. I'll have to check that the teardown of the list and the frame does not reach a dead object. The test should call ShowEditor twice and expect one frame with one editor. It should also check that Save stays disabled until the input is complete.